Install tracking in the settings panel is only ever tested against the simulated hosted store, so nothing tells us whether the first-load install record, the lookup at every load and the preference flag behave the same against the embedded HTTP server and a real one. The tests that depend on the server should run against both. They should also cover a stopped server and a save that fails after the lookup has answered, which must leave the flag absent and every other preference key untouched. Request timeouts should come from the panel's backend settings, with sensible defaults.

Today every install-tracking test derives from SettingsFixture and reaches straight into the simulated store. storeInstall reads serverAddress and clientKey from the bundle's Backend.plist and calls device().backendServer().create. forgetEveryObject empties the store by copying the package's backend.plist over the hosted one. The wrong-key failure case rehosts the application under another key. None of that works against a real server: I cannot overwrite its storage with a file copy or rehost its application. So the server-facing tests are tied to one implementation, and the part we most need to trust, the HTTP path, goes unexercised.

I'll split the tests by what they touch. The ones whose outcome depends on the server become parameterised over every backend through a BackendSettingsFixture base and an INSTANTIATE_TEST_SUITE_P over kEveryBackend. Those that never reach the server (any flag value ends tracking, no lookup without an identifier, the client being reinitialised with the panel's settings) stay on plain SettingsFixture. Running them per server would cost time and prove nothing. To keep openAgain, flag, installs and warnings shared without duplicating a class, I'll make the helpers a template over the base fixture. That means the this-> qualifications, since the members come from a dependent base.

Each backend-specific trick needs a replacement that works on any server. Storing an existing install goes through the backend's own client, backend().probe().create, and I assert a 201. To prove the second load looks nothing up, I won't empty the store. I'll write a fresh UUID into the device's identifier store at TWHelper::identifierStorePath instead. Any lookup would then miss and record a second install, so zero new installs and a single warning show that no lookup happened. A refused client key becomes pointing the panel at the same address with a wrong key. The new stopped-server case points the panel at the backend's stoppable address and then stops it. Network loss goes through run("network off") rather than the device object.

There are edge cases in the failure loop. The root must be removed before the simulator restarts, so each case really is a new device with a new identifier. I can't count installs while the server is stopped, so the zero-installs check moves to after mendIt. The interrupted-save case needs the lookup's answer already in flight. I'll open the panel, run until idle, then cut the network before advancing. After that, the warning must have been logged once, nothing stored, the flag absent, and the preference file byte-identical in its XML serialisation to what it was. That keeps the seeded theme and quickSwitchItemCount keys intact. Once the network is back, the next load records the install and warns a second time.

Elsewhere, storedObjects should hand back plain field maps, so comparisons drop the .fields member; the report-form tests need the same adjustment. The backend-settings path moves to BackendUnderTest::kBackendSettings, so the local constant goes. The client configuration gains connect and request timeouts. Those probably have to be read in the panel's loading code and threaded through Parse's configuration, which still needs checking.

On timeouts, the tests should pin down two things. The defaults are connectTimeoutSeconds 10 and timeoutSeconds 30 when Backend.plist says nothing. Values written there as connectTimeout 2.5 and timeout 7 reach the client's current configuration unchanged, including the fractional one.